In the desktop frame the structure rows are drawn only after a check ends. The fill builds a fresh view and walks the whole document again, which costs large files a second pass while the progress dialog waits. The fill also reopens the file to make the payment slip and asks the history from a callback in its targets, so it needs the document writable. The check now runs on its own and hands back its slip. The desktop should draw rows while the check runs, let the fill go on from them, and answer the history for the check.

Today `CMainFrame::Fill` takes a non-const `CheckDocument`. It completes the SCL ini path, sets the screen path from the view's document, and builds a `ViewTargets` inline. It then adds two hooks. `summarize` reopens the file at `m_screen.Path()` and calls `doc.Summary`. `summaryHints` lazily opens `CCheckHistory` and records the slip. After that it calls `DropDocument` and constructs a new `CStructureView`, so every fill starts its rows from nothing. The command-line side is moving from `CheckIntoReport` and hooks to `doc.Run` with `CheckOptions`, where the slip and the history answer belong to the check. The view reads the slip from `m_doc.Result().slip`, so the frame's hooks have nothing left to do.

I'll move the target building into a private `Targets()` so two paths can share it, and drop the summary hooks from it. The history part becomes `HistoryAnswer(slip, path)`, which the check can call. It returns nothing when the path is empty or `HistorySwitchedOn` says no, and it keeps the lazy creation with the same settings (data folder, 60, 10). The ten-minute comment moves with it.

For event mode I'll add `EventRows(doc)`. It drops the current document and sets the screen path from the path the check began with. It builds the structure view and returns the sink from `BeginEventRows`, which draws the declaration row and the rows as the rule pass reports them. The frame has to remember which document those rows belong to, so I'll keep a `const CheckDocument* m_viewOf`. `Fill` reuses the existing view only when `m_structureView` exists and `m_viewOf == &doc`; otherwise it drops and rebuilds as before. It then clears `m_viewOf` so a later fill doesn't reuse stale rows. `DropDocument` clears it too, because the view it resets is the one the pointer vouches for. I prefer a pointer over a bool here, because comparing identity also catches a fill of a different document after rows were begun for another.

`BeginCheck` must now store `m_checkPath` for `EventRows`. It also has to call `CompleteSclIniPath`, because the view may be built before `Fill` runs, and `Fill` is where that call happens today. I'm keeping the call in `Fill` as well for the path without event mode.

There is a subtlety around the path. In event mode the targets capture `m_checkPath` at construction. `Fill` then sets the screen path again from the view's document filename, but the reused view keeps the targets it was built with. I believe these are the same file, but I'll give that a look.

The document accessors change from fields to methods: `CheckTime()`, `TextIsUtf8()` and `PathName()`. `SaveReport` and the `Fill` condition need updating to match, and so does `CStructureView`'s constructor, which now takes a const document. Callers that wire `EventRows` and `HistoryAnswer` into the check options still need to be written in the app or document code.

Tests should pin several things. A check run through `EventRows` followed by `Fill` of the same document must keep the drawn rows, with the declaration row appearing once. `Fill` without event rows, or with a different document, must build fresh rows. A `DropDocument` between the two must force a rebuild. `HistoryAnswer` must return nothing for an empty path or when history is off, and must record otherwise.